A test helper's timer callback, WatchTheBox, answers a modal box once and then does nothing more. If the code under test opens a second box after that answer, nothing dismisses it, so the test hangs. Any box still open after the answer should be answered too.

WatchTheBox is a timer callback. It records `received` when a box opens. Once the box has been open for at least 1000 ms, it stores `received` in `box.receivedAtAnswer`, sends WM_CLOSE to the form, and enumerates the thread's windows with AnswerNo. After that, `box.receivedAtAnswer >= 0` makes every later tick return at once. A box that appears after the answer, such as a follow-up question, is never dismissed, and the message loop blocks forever.

When `receivedAtAnswer` is already set, I will run EnumThreadWindows with AnswerNo on every tick instead of just returning. I will not reset `receivedAtAnswer` or re-enter the 1000 ms path. Those values mark the first answer, which the test presumably checks, and a later box should not move them. Repeatedly enumerating when no box is open should be harmless, assuming AnswerNo only acts on the windows it expects. That needs a look. A test should open a second box after the first answer and check that it closes and the test finishes.